When the host returns while application work is still going, the process exits once no post to the site is in flight. It can still exit while the page the host handed over is part-way through being sent, so that send is cut off. The exit should also wait for that send to finish.

Today `run_with` documents one condition for ending the process after the host returns. Work such as a job waiting on the site or the first-run import may still be running. The process ends with the host's code once no post to the site is in flight, bounded by a post's own time-outs. A page the host handed over for sending is not covered by that guard. An exit can therefore tear the process down in the middle of a send, which is the same hazard the post guard exists to prevent. I want sends treated the same way. The cleanest fix is probably to count an in-flight send alongside an in-flight post, not to add a separate join or a wait with its own time-out.

The header comment has to state the widened condition. The implementation that tracks in-flight posts needs to cover sends as well. That implementation still needs a look to confirm that the stated bound, at most a post's own time-outs, also holds for a send.

A test should pin down three things. When the host returns during a send, the exit waits until the send completes. The exit code is still the host's code. Once nothing is in flight, the process exits promptly.